When the connection state flips, the Connect toolbar action changes its caption to "Disconnect" and back, but the matching menu bar item keeps its old caption. The menu item should always read "&Disconnect" while connected and the normal "&Connect" caption otherwise, keeping its access key.

Right now updateConnectAction sets the text, tooltip, status tip and icon on connectAction. The menu bar item picks up the new picture through the action's change notification. Its caption does not follow, because it is a separate action, named after the connect action with a "_menu" suffix, and it carries an ampersand access key that the plain caption lacks. I could copy connectAction's text over, but that would drop the access key. So I look up the menu item under menuBar() by objectName plus "_menu" and set "&Disconnect" when open is true. Otherwise I use the menuCaption from ActionInfo(_ac_Connect), which keeps one source for the default caption. If no such child exists, the lookup returns null and I skip it. This needs the QMenuBar include.

The test should find "_ac_Connect_menu" and check that it reads "&Disconnect" once the form is connected. After one trigger it should read "&Connect", and after a second trigger "&Disconnect" again. I'm also dropping the duplicate QSignalSpy include in that test file.